The entry-order unit test restates cases that the randomised model test already covers: equal texts ordered by ref, and the text deciding before the ref. The duplication makes maintenance heavier and leaves it unclear which test owns which property. The hand test should keep only what the model test does not pin down.

Right now the EntryOrder test checks CompareEntries on equal texts with differing refs in both directions and with equal refs. It checks that refs are ignored when duplicates are off. It checks that text decides first, using "AB" against "ABC" and "ab" against "Z". It also checks signed ref comparison at the INT32 extremes. Its header comment already defers byte order and shorter-first to the randomised model. As I understand that model, it also orders equal texts by ref, so the first three assertions and the text-before-ref cases repeat it. What the model probably never reaches is a ref of -1 or the INT32_MIN/INT32_MAX pair, where a subtraction-based comparison would overflow, and the duplicates-off case where refs must not count.

So I am narrowing the test to those cases. I am renaming it RefsCompareSignedAndOnlyWithDuplicates, and the comment will say which orderings belong to the model. I keep the false-duplicates assertion and the signed and extreme ref assertions unchanged. Before I drop anything, I still need to confirm that the randomised model really exercises ref ordering for equal texts with duplicates on.